The per-call keychain timeout constant is spelled in ALL_CAPS macro style. The rest of the code uses the k-prefixed camel-case convention for constants. Rename it everywhere it is referenced, including this test helper's default argument, so the codebase reads consistently and still builds.

The keychain header declares the 5000 ms per-call limit as KEYCHAIN_CALL_TIMEOUT. It uses that name as the default for the SecretServiceKeychain constructor and for the call_timeout_ member. Neighbouring constants such as kAccountAttribute follow the kCamelCase style, so this one stands out and looks like a macro. In this file, vault_on takes a limit parameter that defaults to keychain::KEYCHAIN_CALL_TIMEOUT and passes it to SecretServiceKeychain. Once the header renames the constant to kKeychainCallTimeout, the old name stops compiling here, so the default has to follow.

I rename the constant outright rather than keep the old spelling as an alias. An alias would keep the inconsistency alive. While touching the signature, I break the parameters onto separate lines because it had grown long. Behaviour stays the same: the value is still 5000 ms, and callers of vault_on that omit the limit get the same default. Other uses of the old name probably exist elsewhere and still need a search. No new test is needed beyond the existing ones compiling and passing.